Two ID-card SAM tests, the extended read with a hand-built 100-byte fingerprint and the reply-longer-than-buffer case, feed the emulated reader a flat list of reply reports. Nothing ties each reply to the command it answers. The test therefore cannot tell whether the driver sent find, select and extended read in that order, or whether it consumed the whole scripted reply before moving on. I want these tests to state which command each reply answers, and to fail with a readable explanation when the driver sends something else or leaves scripted replies unused.

Right now, `extendedRead` in the hand-made-payload branch builds a vector of reports. It takes `replyReports(0x00, {})`, duplicates its first report, then appends the reports for the real payload, and passes everything to `reader().injectReplyReports`. `replyLongerThanBuffer` does the same thing with an `ok` report used twice. The two bare "ok" reports stand in for the find and select answers, but only by position. After the call, the only check on what was sent is that the last sent report equals the padded `02080001 00B5BC` frame. A driver that skipped select, or sent an extra command, could still pass as long as it consumed the queued reports in order.

What I want is a script of pairs: the expected request bytes and the replies to give for it. The test helpers probably provide, or need to provide, `testsupport::Exchange`, `playReplies` and `exchangeMismatch` for this. `exchangeMismatch` returns an empty QString when every step matched, and a description otherwise. That gives a meaningful failure message through QCOMPARE, which a boolean would not. Both tests use the same three-step sequence: find (`00B0B9`), select (`00B1B8`), then extended read (`00B5BC`) answered with the payload. So I factor it into `extendedReadScript(payload)` near `residentCard`, with a short comment. I keep the find and select replies as `replyReports(0x00)` with no payload, which matches what the old code injected.

In `extendedRead`, the script is only populated for the 100-byte fingerprint case. The other branch inserts a card into the emulated SAM and lets the card model answer. So `script` starts empty, `playReplies` is called unconditionally after `open()`, and the mismatch check is guarded by `!script.empty()`. I need to confirm that playing an empty script is a no-op and doesn't interfere with the card model. Playing happens after `open()` so that whatever `open()` exchanges isn't matched against the script. That matches `replyLongerThanBuffer`, which already injected after opening, and changes `extendedRead`, which used to inject before.

In `replyLongerThanBuffer`, the 4200-byte payload is larger than the 4096 buffer later handed to `PICC_Reader_ID_Read`. The mismatch check after `luvaro_USB_ReadIDCard` also asserts that the driver drained every reply report, so the next exchange starts clean. I note that in a comment. The follow-up raw read still needs the payload reports, so I reinject `script.back().replies` instead of keeping a separate `read` vector. Its assertions are unchanged: 4096 returned, byte 4095 is 0xAB, and byte 4096 is still the 0x5A sentinel.

The tests should pin down three things. The three commands go out in order with the exact frames. Each reply is consumed by the command it was scripted for. Nothing scripted is left over. The existing record-field checks (name, validFrom, wlt photo) and the last-sent-report check remain as before.